Pressing F1 to F5 in the window does nothing today. Users want those keys to load the five preset scenes, so they can switch basins without restarting. When a preset is loaded, the view must still be right for the new basin.

Right now the window file only handles ordinary keys. Its keyboard callback hands unhandled ASCII keys to pressKey, and nothing listens for GLUT's special keys. So F1 to F5 never reach the controls, which now offer pressFunctionKey(program, n) for n from 1 to 5. I'll add a special callback that maps GLUT_KEY_F1 through GLUT_KEY_F5 to 1 through 5 and leave every other special key alone. The mapping relies on the F-key codes being consecutive, so a static_assert pins that down rather than leaving it as an assumption. The include moves from GL/gl.h to GL/glut.h for those constants.

pressFunctionKey returns whether a scene was actually loaded. That matters because a new basin may need a different far plane. Only on success do I call resizeView with the stored windowWidth and windowHeight. Doing it unconditionally would be wasteful, and skipping it would clip a bigger basin. A preset that fails to load is reported on standard error by the controls, so here it simply leaves the view as it is.

The callback still has to be registered with glutSpecialFunc where the window is set up. That code probably lives in this file, but it needs a look. A test should check three things: an F-key outside the range is ignored, a failed load does not resize, and a successful load recomputes the projection.